The registry name check splits key names on every backslash byte. In double-byte code pages such as Shift-JIS, a backslash byte can be the trail byte of a character like 表. Such a valid class name then looks like an empty or extra key level, and the save is wrongly refused. The check should read names as text of the ANSI code page.

Today CheckRegistryNames runs a copy of the settings through SaveTo into a TRegistryNameCheck store. That store counts key levels and rejects empty ones by finding "\" separators. It treats every 0x5C byte as a separator, so a Shift-JIS name ending in 0x95 0x5C is read as a trailing empty key and refused. The window system and the tray icon already need lead-byte knowledge and each call IsDBCSLeadByte directly. I'll move that into a shared AnsiIsLeadByte, typed by TLeadByteTest. Then the name check can take the test as a constructor argument instead of calling the Windows API. That keeps the settings code buildable and testable off Windows.

CheckRegistryNames gets an isLeadByte parameter that defaults to AnsiIsLeadByte, so existing callers stay unchanged. It passes the test into TRegistryNameCheck, whose section and value checks must skip the byte after a lead byte. A test should pin down, with an injected Shift-JIS lead test, that "\x95\\" passes the check. The existing depth and empty-level cases must still be refused.